Songs in the newer dotted file formats can name separate audio, vocals and instrumental files. Today nothing checks the song's folder for the files its header misses, and nothing reports which files are missing. A song listed under several editions, genres or languages also appears only once. The wanted outcome: songs find their files, missing-file notes are logged once per song, and a song shows up in every category it belongs to.

Today TSong keeps the header data and, in Header2, the file name, the directory, the folder and whether the cover exists, the last two set by SetFolderAndCover. Music lookups read Header.MP3 directly. I plan to add a FindFiles method that calls FindSongFiles and stores the notes about missing files in Header2.FileNotes. The header-only scan passes in its deferred error list, so the scan logs each note. A full LoadFromFile calls FindFiles with null, so loading a song several times does not log the same note again. The scan runs FindFiles only when the header has no error, and probably fills in the files the header misses, such as the audio for SongMusicFile.

Grouping by list tags places one song in several categories. I would rather not copy songs for that, so I add a const TSong* AliasOf field: the song itself keeps it null, and each further entry points back to the song. The header JSON prints FileNotes only for files that use the new tags, so old files print as before. Tests should check that a note is logged once, and that an old file's JSON does not change.